The two static-file routes at the end of WorkspaceService::route(), for Corvel update downloads and for the pages folder, are written in a looser, multi-line lambda style than the house formatting rules expect. Bring them into line with that style so formatter runs and reviews stay clean. Behaviour must not change.

At the end of route(), two GET handlers are registered on m_server. One is for the /servicios/Corvel/ path and the other is for /paginas/. Each takes a lambda capturing this, and each body is a single call to serveFile with either m_config.updateFolder or m_config.pagesFolder. Right now each lambda has its braces spread over three lines. That doesn't match how the formatter lays out a short single-statement lambda passed as a trailing argument, so a formatter pass would keep rewriting these lines.

I'll put the route pattern on the first line. The lambda goes on the continuation line with its body inline. The regex strings, the capture, the parameter types and the folders passed to serveFile all stay exactly as they are, so routing and served content stay the same. No other code needs to change. No new test is needed because behaviour is unchanged. The existing behaviour of these routes is enough, and a check that the formatter reports no diff for the file would show the formatting is settled.